The PNG and JPEG readers each carry their own copy of the same state and accessors: the held stream, width, height, components, format, the top-down flag, and the five size/format getters. They also differ in small ways, with PNG using unsigned sizes. I want this duplication gone so that any new picture reader gets it for free and the readers stay consistent.

Right now PngReader and JpegReader both derive straight from ImageReader. Each holds a Managed<Stream> built with Managed<Stream>::Share, plus width, height, components, format and topDown. Each also overrides GetWidth, GetHeight, GetDepth (which returns 1), GetBufferSize and GetFormat. PNG keeps its width and height as unsigned int so png_get_IHDR can write into them directly, and casts on the way out. JPEG keeps them as int. In Read, each one also works out where decoded row i lands for bottom-up storage. I'll put all of this in one intermediate class in the ImageReader header. It takes the stream and topDown in a protected constructor, stores int fields, and gives a protected RowIn helper that maps row i to height - 1 - i when topDown is false. The header then needs Managed.h and Stream.h, which the reader headers no longer include themselves.

With int fields, PNG has to read IHDR into local png_uint_32 values. It then runs IsAbsurdSize on those locals before it assigns them, and the rest of that path still needs a check. Both Read bodies switch to RowIn. A test should decode a small PNG and a small JPEG both top-down and bottom-up, compare row order, and check that GetBufferSize still equals width * height * components.